The relative-path check used when restoring or writing backup files has its own inline Windows-only rule for backslashes and colons. That rule should live in one shared place, so every part of the app that checks path syntax agrees and the check behaves the same as before.

Right now `isSafeRelativePath` rejects a leading '/' and any embedded NUL. Under a `Q_OS_WIN` guard it also rejects any backslash or colon. It then splits on '/' and rejects "." and ".." segments. The platform rule sits in a preprocessor block inside backup code. Any other caller that needs the same "does this look like a native path" test would have to copy it, and the copies could drift. I'd rather call one helper from `platform/PathSyntax.h`, `hasNativePathSyntax`, which keeps the platform decision out of this file. I still need to confirm that the helper keeps the current behaviour: backslash and colon are rejected on Windows, and whatever it does elsewhere matches what callers expect.

The edge cases that matter are inputs the '/' split cannot catch on Windows. "..\\x" would slip past the dot-segment loop, and drive-qualified forms like "C:foo" would too, so the helper has to keep rejecting both. A test should pin this down on Windows: backslash and colon inputs are rejected, ordinary forward-slash paths are accepted, and "." or ".." segments are rejected on every platform.